Libraries written by the previous release, before recordings carried a species label, an automatic probability or a manual-ID flag, still have to open in the new version. Nothing today shows that upgrading such a library keeps every session and every recording, leaves the old recordings cleanly unlabelled instead of filling in values, and then accepts newly imported labelled recordings in the same sessions. A user's season of data must survive the upgrade intact, and the upgraded file must work like a fresh one.

There is already a migration test that opens an older library and checks that its data survives. It does not cover the step this release adds: recordings gaining a label, an optional probability and a manual-label flag. A library from schema version 2 has none of these columns. So I want a test built on a real version-2 file that users could already have, not on a file the current code writes and then downgrades. I copy that fixture into the test's temporary file before each run.

To compare before and after, I must know what the old file held without going through `RecordingLibrary::open`, because opening it migrates it. So I open the copy read-only with plain sqlite and query session names in id order. For each session I count its recordings, and I read `pragma_user_version` on the same query. That read also confirms the fixture really is version 2. If someone later regenerates it at a newer version, the test would quietly stop covering the migration, and this check catches that. I assert three sessions before going further, so a broken fixture fails loudly rather than comparing empty lists.

Next I open through the library and compare. The sessions must keep the same order, names and per-session recording counts, and the counts must add up to 100. Every recording fetched through `recordings(ids)` must come back with an empty label, no probability and `manualLabel` false. Unknown has to stay unknown, and the migration must not invent a default species or a zero probability. Since probability is optional, a 0.0 written in by a careless column default would fail here. I also check the time zone stays "Europe/Berlin", because rebuilding tables is exactly where an untouched column can get dropped.

A migration that only passes reads is not enough. The upgraded file must accept the new data. I import three recordings from the `night` helper into the first session. One has an automatic label with probability 0.75, one is labelled Noise, and one has a manual label with no probability. Then I read back through `readLibrarySelection`, the path analyses use, rather than the library's own accessors. That proves labels are stored in the label table and resolved through `selection.labels.name`.

The edge cases are in that readback. The old recordings and the new ones sit side by side, so the session count must be the old count plus three. The empty-label old rows must report no probability. The manual PIPPIP must keep its flag and have no probability. The 0.75 is compared as a float, because the selection stores it as one. I count the labelled rows I meet so that a label silently lost in storage shows up as a shortfall from three instead of slipping through the empty branch.

Last, I reopen the file fresh and expect 103 recordings across all the original session ids. This guards against a migration that runs again on an already migrated file, or that only works while the first handle is open. The migration code itself probably needs a look to make sure it adds the new columns with null or empty defaults rather than copying anything in.